Image commands (ShowImage, ExpandImage, FlyinImage, ImageMag, ScrollBackground, ListImage) and menu or selection items (ItemName, SelectItem) copy every picture path, item label and link address into a new string. The copy happens only to read the value once while writing the page. Pages with many images or menu entries therefore make many small, short-lived allocations for no benefit. These commands should work on the text of the call directly. The generated HTML, the CSS and the warnings for missing pictures or missing words must stay exactly as they are now.

Today PicturePath parses the command's argument, trims it with core::TrimBlankView, and then builds a std::string from that view before returning it. Each caller keeps the string only long enough to pass it to EmitImage or CssUrl, or to test it with empty(). EmitImage already hands the path to FileNamePart, which takes a std::string_view, so the owned copy buys nothing. On the menu side, Item calls SplitArguments, which builds a whole std::vector<std::string> just so words and address can be moved out of its first two slots.

I plan to have PicturePath return a std::string_view and EmitImage take one. Every image command then holds a view. This works only if the view stays valid, so I need to confirm that the value field of Argument, as returned by ParseArgument, points into the rest it was given and is not its own string. If it were an owned string, the view would dangle as soon as PicturePath returns. rest in turn points into c.rest, and the Call outlives each handler, so using the path inside the same function is fine. I also need to check that Url and CssUrl accept a view. In ShowImage, `made` is currently declared in the same statement as `path`, so it needs its own std::string declaration.

For the menu items, the tokenising loop in SplitArguments should live in one place and yield views. I'll move it into a template in the header that calls a callback with each value as a view into rest. The header then has to include core/text.h. SplitArguments becomes a thin wrapper that copies each value into its vector, so its other callers keep their behaviour. Item collects only the first two values through the callback and ignores the rest, just as it did with a[0] and a[1]. I'm keeping SplitArguments rather than replacing all its users, because callers that store values do need owned strings.

The translation has to be exact. In the bracketed form, the old loop appended every character except a top-level comma to `item` and then ran Unquoted, which trims and strips one matching pair of quotes. Taking the substring between commas and trimming and unquoting that view gives the same text without copying. An empty "(, 50%)" slot still yields an empty value, and "( )" still yields nothing. In the bare form, the old code already sliced r; it only changes from emplacing into the vector to calling take. An unclosed quote still runs to the end of the text.

Some edge cases need care. Item must reset words and address before iterating, because with zero or one argument the callback never assigns them. Views that hold only blanks must still trigger the "has no words to show" warning, and the warning already checks TrimBlankView(words). EmitItem switches to views as well, and Escaped and Url must accept them, which is worth checking.

Tests should confirm that output is byte-for-byte unchanged. They should cover a quoted and an unquoted picture path, a path with surrounding blanks, an empty path (which warns and emits nothing), a missing closing bracket, and a background and a list-style image through CssUrl. For menus they should cover items with and without an address, a bracketed "(, x)" argument, quoted values containing commas, and a SelectItem sequence.